Every path operation in the files layer guards its temporary resources with the same hand-written try/catch that disposes, rethrows, and then disposes again on the normal path. The copies are verbose and easy to get subtly wrong when edited. Cleanup should be written once per call site, run exactly once whether the body returns or throws, and keep current behaviour.

Today namesLink and DeleteDirPath each spell out the cleanup twice: once inside a catch-all that rethrows, and again after the try. DeleteDirPath already holds its cleanup in a local cleanUp lambda but still calls it from both places. The same shape repeats in CreateDirs, CurrentDirPath, firstVisit, RecurseDir, ExistsPath, ReadLink and CreateLink. I want one helper in a new core header that runs a body, runs the cleanup on both paths, and returns the body's value. Then namesLink can return isLink(host) directly and drop its local `link` flag. I prefer a call-with-two-lambdas helper over a scope-guard object because the existing cleanUp lambdas can be passed as they are, and the body's result comes back as a value.

The helper must forward void and non-void results and must not swallow the exception; it should rethrow the original. Cleanup runs exactly once. The include of path_form.h looks unneeded in these files, so I'm dropping it. A test should check that the cleanup runs once when the body returns, runs once when it throws, and that the exception still propagates.